The test driver's window listing makes every caller choose a fixed-size buffer and then clamp its loop by hand. In ShownTopic the buffer holds only eight windows, so a help window past the eighth is never examined. Callers should see every visible window of a process, with no bound to guess or keep in sync.

Right now ShownTopic fills an eight-slot array from DrvListWindows and loops while i is below both the returned count and 8. Because the count can run past the buffer, a process with more visible top-level windows than that loses the extras, and the topic's window may be among them. NoteWindows, DrvLogWindows and DrvWaitWindow repeat the same pattern with 64 slots, and the pages_cancel test keeps its own buffer of four just to count windows. So I'm changing DrvListWindows to return a std::vector<HWND> of every visible window the process owns. A NULL process gives an empty vector, which lets callers drop their own p checks. This is cleaner than enlarging each buffer, since any size is still a guess.

In ShownTopic I iterate the vector directly. The old loop stopped as soon as topic was set, so I move that check into the condition. EnumChildWindows then runs only until the first RichEdit is found, and later windows are not searched. The other callers change the same way. NoteWindows keeps its 256-entry limit by treating a full table as known. The message-box scan can now go through the same list as well. A test should pin that the topic is found when the help window lies beyond the old eighth slot, and that pages_cancel still counts exactly one window.